Looking up a property name that the property table does not know is repeated in full every time it happens, even though the answer cannot change until the table's names change. Callers need a cheap way to remember a failed lookup and know when that memory has gone stale.

Today the property table only offers find by name, which goes through m_byName each call. There is nothing a caller can hold on to that says "this name was missing as of now", so a formula that keeps naming an unknown property pays for the miss again and again. A miss only becomes wrong when a name appears, either because an entry is added or because one is renamed. So I want a counter on the table, a uint32 m_namesVersion exposed through namesVersion(), that callers can store next to a remembered miss and compare against later. I prefer this to having the table keep its own negative cache, because the callers already know which name they are asking about and where to store the answer.

The add and rename paths in the table's implementation have to increment the counter, and I need to check that every route that inserts into m_byName does so. Removing an entry cannot turn a miss into a hit, so it does not need to bump the counter. Callers should test for equality rather than ordering, so that a wrap of the counter does no harm. Because the counter starts at 0, a caller also needs its own way to mark "nothing remembered yet" and must not treat 0 as meaning that. A test should look up a missing name, then add it and then rename another entry onto a missing name, and check both times that namesVersion() changed and the later lookup finds the entry.